The allocation hooks for operator new/delete only record the caller's name for the realtime watch. Nothing tracks which blocks are live or how large they are, so leaks and heap growth cannot be seen. Every C++ allocation and release should be accounted for, the same way the C allocator entry points are.

Right now allocate, allocateAligned and release call qn_rt_note and then go straight to __libc_malloc, __libc_memalign or __libc_free. The C allocator wrappers for malloc, calloc, realloc, free, memalign, aligned_alloc and posix_memalign are getting ledger calls at the same time. If the C++ paths stay silent, every new/delete escapes the ledger. A release through operator delete of a block the ledger never saw, or the reverse, would also make the bookkeeping inconsistent. So I call qn_ledger_note_allocation on each successful block, with the size as the caller requested it. That means zero, not the 1 actually handed to libc. The call sits inside the success branch, so retries through the new_handler loop and the bad_alloc throw record nothing.

In release, qn_ledger_note_release runs unconditionally, even for a null block, just as free does. The ledger therefore probably has to tolerate null. I am not wrapping it in the null check that guards qn_rt_note, so it matches the C side. A test should allocate through new, aligned new and their deletes and check that the ledger returns to its starting balance. It should include a zero-size new and a delete of nullptr.